The call benchmark can only compare our host with a Chromium host on setup time, frame rate and CPU. It is being extended to run under simulated delay, jitter and loss. For that it has to report, for each direction, how the video copes: packets lost, NACKs and retransmissions, key-frame requests and key frames. The browser side can report these through the page. Our peer connection only gives a fixed summary of video statistics, so the benchmark cannot see webrtcbin's full per-report figures. It needs a way to read all of webrtcbin's statistics, grouped by report.

Today RTCPeerConnection exposes sendCodecs() and videoStatistics(). The second returns a fixed RTCVideoStatistics struct, so each figure it carries had to be chosen ahead of time. The bench now needs NACK, PLI/FIR, retransmission and loss counts from our side of the call. Which fields webrtcbin fills in for inbound-rtp, outbound-rtp and remote reports probably depends on the GStreamer version and the payloader, so I don't want to bake each one into the struct. Rather than growing RTCVideoStatistics field by field, I'll add a general statistics() that emits "get-stats" and returns each report's fields as a QVariantMap keyed by report id. The bench can pick what it wants and write "na" where a field is missing.

The reply from "get-stats" is a GstStructure whose fields are themselves structures, one per report. I walk it with gst_structure_foreach and skip any field that does not hold a structure. Inside each report I convert the plain fundamental types: the signed and unsigned ints of both widths, double, boolean and string. Enums such as the report type become their nick, for example "inbound-rtp", so that callers can match on the same text the browser uses. If a value has no known nick, I fall back to its integer. Anything else, such as nested structures or arrays, is skipped so the map stays flat. The enum class has to be reffed and unreffed around the lookup.

An invalid or closed connection returns an empty map. The header comment needs to say that, and the header needs QVariantMap included. The promise is waited on synchronously, just as the existing statistics path probably does. If the wait does not come back as REPLIED, or there is no reply, the result is simply empty, and the promise is always unreffed. A test should check three things on a live call: the result is non-empty, a report's "type" reads as a nick string, and numeric counters come back as numbers. After close() it should return an empty map.